When a marker is armed for placement and the pointer moves over the trace picture, the program shows the stock crosshair instead of its own marker-placing pointer. Users should see the dedicated marker cursor there, so placing a marker looks consistent and the pointer's hot spot clearly lands on the marker line.

In DocImageMouseMove, when armedMarker_ is set and the pointer is inside the image, TRGDoc calls setCursor(Qt::CrossCursor) on DocImage. The program has an application cursor registry, and the main window's constructor registers the marker-placing cursor under MarkerCursorNumber. So the fix is for the document to look that cursor up with ApplicationCursor(MarkerCursorNumber, Qt::CrossCursor) and include platform/AppCursors.h. I pass the crosshair as the fallback, not hard-code the bitmap here: the document then keeps working when nothing has registered the cursor, as in isolated tests or early startup.

The behaviour otherwise stays as it is. movingMarker_ and lastLineX_ are set as before. The document test registers the cursor itself, arms marker 1, moves over the picture, and checks that the image's cursor shape is Qt::BitmapCursor before the click places the marker at 500. A main-window test checks the registered cursor's hot spot, (15, 15), and that the pixel at (15, 20) is black.